The Direct3D 9 backend has no way to apply a texture transform matrix. The generic graphics layer can request one, but D3D9 cannot honour it. Texture-coordinate transforms should work on D3D9, either on one stage or on stages 0–3 together, and switch off cleanly.

Today the state cache in this header tracks stage textures plus world, view and projection, but nothing for texture transforms. The backend table also has no texture-transform entry, so the request is dropped. I'm adding a per-stage enable flag and matrix to the cache, four of each, and one setter. It takes enable, matrix and stage, where a negative stage means all four stages. With enable equal to 1, it sets TEXTURETRANSFORMFLAGS to COUNT3 and loads D3DTS_TEXTURE0 plus the stage. Otherwise it sets the flags to DISABLE. I'm reusing the generic stage-state call for the flags, but the matrix and the enable state have to be tracked together.

Edge cases. A single-stage call returns early when the stage index is at or above the device's stage count, capped between 1 and 4. It also returns early when that stage is already disabled and the caller asks to disable it again. Pending draws are flushed before any state changes. The flags write is skipped when the stage is already enabled. The backend table needs a wrapper that converts Matrix4x4F to device form. A test should check the flags and the stored matrix for both the all-stages path and the single-stage path, and that an out-of-range stage is ignored.